Reading an integer out of a Lua value is written the same way all over the code: `ClampToInt(x.GetNumber())`, behind an `IsNumber()` check. The repetition is noisy and easy to get slightly wrong. Each such read should use the `LuaObject` integer accessor directly, so the conversion lives in one place.

In this file, `GlobalIntList` and `SearchResolution` turn Lua numbers into ints by fetching the double with `GetNumber()` and passing it through `ClampToInt`. `SearchResolution` even does it twice on `preferredResolution`, once for the `exists` check and once for the return. The same pattern shows up in config lookups, level reading, brick phases, powerups and player records. I mean to swap every one for `GetInteger()` on the `LuaObject`, keeping the `IsNumber()` guards and fallbacks exactly as they are. The `core/Utility.h` includes that were only there for `ClampToInt` can then be dropped.

The risk is that `GetInteger()` may not clamp or round the way `ClampToInt` does, for example with fractional values, values beyond the int range, or NaN. That needs a look at its definition. A test should pin down integral values, fractions, and large out-of-range numbers, comparing the results before and after.